The ternary that picks the pen colour in TBitBtnWithColor::paintEvent is wrapped awkwardly, with the palette lookup pushed far to the right and split mid-argument list. This does not match the formatting used elsewhere in the codebase. It should read cleanly and consistently, and the painting behaviour must stay exactly as it is.

Right now paintEvent sets the text pen with a conditional. When the button is enabled it converts m_fontColor with ToQColor. Otherwise it takes the disabled ButtonText colour from the palette. The line break lands inside the palette().color call, so the QPalette::ButtonText argument sits in a deep column of its own. That is hard to scan. It is probably what an older formatter configuration produced. Other files are being brought to the same style at the same time, for example one-line accessors in TFormMain expanded to full bodies and include order adjusted.

I will break before the colon so that both branches of the ternary line up, and keep the palette call on a single line. This is whitespace only. The condition, the two colour sources and the drawText and focus-rectangle code after it stay the same. Because nothing observable changes, I don't need a new test. The check is that the build stays clean and that enabled and disabled buttons still render their text in the same colours as before.